When a Latin word ends in stars, such as a pattern ("arm*") or a pointer ("FILE*"), the Korean particle after it is chosen wrongly, because the final sound is read from the star rather than from the word. The particle should follow the word itself, so "arm*" takes 을 (암을).

ReadLatinFinal trims closing marks off the end of the text before it looks for the last run of ASCII letters and digits: ")]}" and the quote and backtick characters, so "[2]", "(file)", "'-v'" and a code span are read by their word. A trailing star is not in that set. For "arm*" the scan therefore ends on a byte that is neither letter nor digit, and the final comes out wrong. The look-up side now accepts starred words ("mips*", "*mandir", "FILE*") as code or as a word with an emphasis mark, so the particle chooser has to read through those stars as well.

The smallest fix is to add '*' to the set of trimmed bytes. The loop strips any mix of these marks, so "void**" and "arm*)" lose all their trailing marks. Leading stars need no work, because the scan already takes the last letter run. The comment should give "arm*" → 암을 and "FILE*" as examples. Tests should check "arm*" and "FILE*", a double star, and a star after a closing bracket. I should also check that a text made only of stars still ends cleanly with the empty-word result.